The platform header that reports device names and output errors is called "introspection", but that is not what it provides. It reads as reflection machinery and misleads anyone looking for where platform details live. It should be renamed, and every includer should follow, with no change in behaviour.

Today quavr-play includes platform/introspection.h. Its opening comment describes it as "the platform's introspection header", a header it uses only to get device names and per-device output errors. Many other files include the same header: posix backends, the device list, memory blocks, tests and tools. The name suggests runtime type reflection, when the header is plain information about the platform. I am renaming it to platform/platform_info.h. That fits beside platform/platform.h and says what a host reaches for. I will not fold it into platform.h. Keeping it a separate header makes it clear that this is extra to the public API.

Every includer has to switch in the same step or the build breaks. In files that also include platform.h or midi headers, I will move the include so the list stays alphabetical. In quavr-play I will also rewrite the top comment to name the new path. The build is the test. If any stale include of the old header remains, it should fail to compile, and the existing device and output tests should pass unchanged.